Right now the output-file stage of the assembler does nothing. Preparing output files always reports failure, closing does nothing, and extension replacement leaves names unchanged. A run therefore never gets its listing, symbol, error or map files, and it has no derived names for the hex, object, binary, RAM, jump and related outputs that later stages write. I want a real implementation. It should derive every output name from the main source's full name by swapping in the right extension, clear out a leftover jump file from an earlier run, create the four text streams the run writes to, and close them cleanly at the end.

Today `OutputFiles::close`, `replaceExtension` and `closeOutputFiles` are empty, and `prepareOutputFiles` returns -1 without doing anything. Every caller sees a failure. The object-writing code already reads names such as `run.files.ramName`, and the driver includes this header, so the whole pipeline depends on this stage filling in those fields and opening the streams.

Naming starts from the full name that `openSourceFile` produces. I only need that name, so I open the source, keep the name, close the descriptor right away, and return -1 if the open fails. Before deriving anything I close any streams left from an earlier preparation, because the same run object can be prepared more than once. Extension replacement uses the last dot anywhere in the name. That is a simple rule, and it means a dot in a directory name counts too, which I note in a comment rather than try to be clever about. If there is no dot, the extension is appended. The `keep` flag preserves an existing extension. An empty name stays empty. Twelve names (HEX, OBJ, LST, LBL, ERR, SYM, EQU, TAB, BIN, MAP, RAM, JMP) follow the same pattern, so a small table of name pointers and extensions is better than twelve near-identical lines.

A stale jump file has to be removed. Its stored name may differ in case from the real file, so I resolve it with `resolveExistingName` first. A missing file is not an error. I also check that the path is not a directory, because `std::remove` would happily delete an empty directory with that name.

Four streams are opened for writing: listing, symbol, error and map. If one fails, the message reads `File "%s" create failed !` and the function returns -1. The streams opened before the failure stay open until the next close, which is acceptable because the close helper null-checks each stream and resets it, so calling it twice is harmless. Success returns 1. Tests should pin down several things: extension replacement with no dot, with a dot in a directory, with `keep` set, and with an empty name; the full set of derived names for a simple path; removal of an existing jump file and leaving a same-named directory alone; the -1 result when the source is missing; and that closing twice does not crash.